The codec sources, tests and benchmarks write pointers and references with the symbol attached to the variable name, as in `const FrameModel &model` and `ScreenContext *context`. This is inconsistent with the attached-to-type style the project wants. The code should be brought into one uniform style, with the symbol on the type, so that diffs stay clean and the formatter stops fighting edits. Behaviour must not change.

Right now the implementation file writes every pointer and reference with the symbol next to the name. That covers the parameters of FiguresOf, SetupParams and SetUpScreen, the local `const FrameGeometry &g`, the Free deleter's `ScreenContext *context`, and the `void *area` / `static_cast<ScreenContext *>` pair in the ContextArea constructor. The header that declares these, the test helpers and the bad-input tests do the same, and so does the benchmark. This is probably what the formatter's pointer alignment setting produces. Changing the style in one place would leave the declaration and the definition spelled differently, so I'll reformat every affected file together and not just this one. I'll do it with the formatter, not by hand, so nothing slips through. The same pass also rewraps an over-long loop body and realigns a trailing comment in the bad-input tests, which is expected.

Nothing semantic moves. Signatures, the calloc of TESSELLOR_CONTEXT_AREA_BYTES, the bad_alloc throw, the SetupFunction typedef and the field copies all stay as they are. The one thing to watch is declarators that list several names, where `T* a, b` reads misleadingly. I should check that none exist before I settle on this style. No new test is needed. The existing suites and benchmarks have to build and pass unchanged, and a formatter check run afterwards should report nothing left to fix.